Today a test stock count writes its detail lines with no stock layer and prices the book side at the counted price. Once counting works per layer, the audit takes each loss from the layer a line was counted on and values the book side at that layer's price. The test helper that writes count documents must then record, per line, the layer and that layer's own book price, so that tests exercise the real per-layer audit.

Right now StockBooks::addCount inserts each CountLine into StockCheckDtl with AcPrice and AcAmt taken from l.price, which is the counted price, and it writes no stkno. The audit now reads AcPrice as the book price and ifnull(stkno,0) as the layer, and it books a loss against that layer. So lines from this helper would all look layerless, and their book amount would be wrong whenever the counted price differs from the layer's price. The generator in the other file now builds one line per GoodsStock layer and carries layer and bookPrice on CountLine, so the helper needs to write both.

I'll write stkno as the layer number, or as a literal null when layer is 0, so that a layerless line stays null just as in the real check window. AcPrice and AcAmt come from the layer's bookPrice when there is a layer and fall back to price otherwise. FactPrice and loAmt keep the counted price. A test should check that a counted loss on a layer whose price differs from the counted price is costed at the layer's price, and that a line without a layer still audits.